Undoing a permanent delete or a "replace with link" copies content back from whichever other group member still exists, even one that was edited since, never compared by content, or is itself a link. A copy interrupted halfway leaves a truncated file under the real name. Undoing a trash move puts back whatever now sits at the trash path, even a different file trashed later under the same name. New links can point at another link and dangle once it is undone. Undo must restore exactly what was removed, or refuse and say why.

Today both permanent undelete and Unlink rely on OtherExistingMember, which returns the first group member that is not the item and reports Exists(). Exists() follows symbolic links, so a link left by an earlier "replace with link" counts as a source. Nothing checks that the source still holds the bytes the deleted file had. It may have been edited after the scan, or, in the name-only mode, it may never have been compared at all. CopyFileNoReplace then writes straight to the final name, so a failure part-way leaves a partial file where the user expects their data. Unlink does move the link aside to a ".slt" backup first, but the copy still lands directly on the real name.

The root cause is that undo has no record of what was removed. The action loop will now store the member's content digest when the action records content. I will add RestoreRemovedContent on the scanner. It writes that recorded content to a new target, taking it only from a member that matches the digest now, and gives the reason in `why` when it cannot. I don't want to just tighten OtherExistingMember with a size or time test. Only the digest proves the content is the same, and this also means the name mode can only undo a permanent delete when the contents were verified beforehand, which CanUndoPermanentDelete expresses.

The write goes to the item's full name plus ".nrv-restore" and reaches the real name only through RenameNoReplace. If that rename fails, I save errno, unlink the temp file and throw, so nothing is left at the name. For Unlink the order changes. The restored copy is made and proven first, before the link is touched. Then the link moves to the backup and the temp file takes the name. If that second rename fails, the backup goes back and the temp file is removed. ForceDirectories now creates the item's own path rather than its display path.

Trash undo needs its own guard. The trash may have been emptied and another file trashed under the same name. IsTheTrashedFile lstats the destination and compares file type, device, inode, size and modification time with the identity recorded at scan time. It leaves out the change time, probably because the rename into the trash updates it. On a mismatch I log that the destination is not the file moved to the trash and return false instead of calling RestoreFromTrash.

LinkToOriginal should link to KeptCopyOf rather than GetOrigial. The kept copy is a member that is not the item, not checked, not resolved, and still the regular file the scan found. I'll split out LinkToCopy so callers can pass the kept copy explicitly; it refuses anything that is not a local file or is the item itself. Exists() must stop counting symbolic links, which is why the explanation about links counting through their target goes away. Removing a name (delete, trash, link) bumps the change time of every hard link to that inode. FollowRemovedName updates those siblings, provided nothing else about them changed, so the next check still treats them as unchanged. The include of the group header is no longer needed.

Tests should cover these cases:
- Permanent undelete after the kept copy was edited is refused and logged, with neither the target nor the temp file left behind.
- Unlink restores the same bytes and leaves the link intact when no member matches.
- A different file at the trash path is not restored.
- A new link never points at another link or a resolved member.
- After deleting one hard link, the remaining names still pass the unchanged check.